The end-to-end harness cannot drive a run all the way through the main scene. Without real assets the scene cannot get through its set-up. A run whose log cannot be watched, such as one using the system's libraries, also has no way to be ended. Tests need small valid assets and a way to end such runs without killing them.

Today RunOptions can interrupt a run only when `interrupt_on` appears in the log, `interrupt_count` times. If nothing matching is logged, the run lasts until `timeout_seconds`, then gets SIGKILL and fails. That is a problem when the log cannot be watched, for instance with the system's libraries. So I'm adding `interrupt_every_ms`, which sends SIGINT on a fixed period until the child exits, with 0 meaning never. This works because interrupts outside the main scene are ignored: early signals are harmless, and a later one ends the scene. In the wait loop I'll advance the next deadline by the interval rather than resetting it to now, which keeps the cadence steady. The timeout still applies on top.

The scene also needs assets. I'll add `write_stand_in_assets` on Sandbox. It builds the two font sheets at 512×192 and 256×96, where each cell is half filled with white, plus an opaque 320×100 logo and a 256×256 checkerboard, all through `write_image`. It also writes a few bytes as the module. The music double accepts those bytes; the system's libmikmod would not. The startup tests should use these assets and press Escape early. A new test should check that repeated interrupts outside the scene still end in an orderly shutdown, and another should pin down the byte format `write_image` produces.